Files with no byte-order mark are read as pure Latin-1 today. Text saved on Windows, with curly quotes, en dashes, the euro sign or the ellipsis in the 0x80–0x9F range, shows up as invisible control characters. Typing those characters in the editor also counts as lossy when the file is saved as 8-bit. Such files should read with the right characters and save back byte for byte as they were.

Right now the 8-bit paths all treat bytes as Latin-1. DecodeDetected and DecodeLines call QString::fromLatin1. EncodeAs rejects anything above U+00FF and otherwise uses toLatin1. EncodeLines writes u[i] directly when it is at most 0xFF and clears *lossless otherwise. So byte 0x80 becomes U+0080 instead of the euro sign, and a typed "\u20AC" cannot be saved. I want one pair of functions that all four places share: DecodeEightBit and EncodeEightBit, declared in the header. They map 0x80–0x9F through a Windows-1252 table and leave every other byte as Latin-1. The five bytes that Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) decode to themselves, so every byte still decodes to exactly one character. I prefer this to QStringConverter's system codecs, which probably differ per platform and might reject or remap the undefined bytes.

The encoder has to be the exact inverse. U+0080 must now fail, because byte 0x80 decodes to the euro sign. Of U+0080–U+009F, only the five undefined code points may pass through as themselves. Anything the table holds maps back to its byte. EncodeAs writes into a buffer sized in advance. The header comments on TextFormat and EncodeLines need rewording. The tests should cover a few table entries and the undefined bytes, check that all 256 bytes round-trip, confirm that U+0080 and U+0100 are lossy while "\u20AC" and the dashes are not, and check that a real Windows-1252 file survives DecodeLines/EncodeLines and DecodeDetected/EncodeAs byte for byte.